When a package download breaks partway, the next attempt asks for the whole package again from byte 0, even though the first bytes were already kept. It should ask only for the rest, and only if the server still holds the same package the kept bytes came from.

Today SendDownloadRequest always sends "Range: bytes=0-". Because the header is fixed, the receiving side has no way to ask for a tail. I want the download to request the package from the end of the kept bytes. The request carries a conditional If-Range header, so a server whose validator has changed answers with the whole package and not a mismatched tail. I extend the function with a starting offset and a validator. Both are defaulted in the header, so existing callers keep compiling. The Range line is now built with std::to_string(from), which needs the <string> include.

If-Range is sent only when from is above zero. At zero the request is what it always was, apart from the number now being formatted instead of fixed. A test should pin down both shapes. With from of 0, the request has "Range: bytes=0-" and no If-Range line. With a nonzero from, the offset and the validator appear exactly, and If-Range comes before Keep-Alive. Choosing the validator is left to the receiving side: a strong ETag if there is one, otherwise Last-Modified. So this function stays a plain formatter and simply sends whatever validator it is given. I still need to check that the AnsiString concatenation with std::string works here.